Users of the colour scheme editor cannot see which element pairs are hard to read against each other. They need a list of readability pairs that can be opened from the main window, that jumps to an element when one is picked, and that can apply a suggested fixing colour. It should follow the chosen interface language.

The main window today holds the element combo, the palette tabs, the preview and the status bar. A colour reaches the current element only through takePaletteColour, which remembers an undo step, sets the colour on the scheme and refreshes the display. A readability list will need two hooks from the window. One picks an element. The other picks an element and gives it a colour. I want the fix to go through takePaletteColour, not to write into m_scheme directly, so that undo and the refresh work just as for a palette click. fixReadability therefore selects the element in cmbElement first. It calls takePaletteColour only if that element really became current, because the selection could be refused.

The window is made lazily the first time it is shown and kept in a pointer. Later opens just show, raise and activate it. Because it may not exist yet, applyLanguage has to check the pointer before passing on the language. A new window takes the current language when it is made. Element numbers seem to be 1-based against a 0-based combo position, so I subtract one. That offset is probably worth a check. Tests should pin down that a fix creates one undo step, that a failed selection changes nothing, and that a language switch reaches an open window.